The CLI commands (show, list, year-data, month-view, move, search, export, log-entry) report a refused or out-of-range entry by reading the rules' last message afterward, instead of getting the reason from the conversion itself. The entry-conversion helpers should hand the refusal back directly, so each command prints the actual reason and no longer depends on hidden state in the rules.

Today ConvertEntryOptions and ConvertEntryText return a bool. On false, every caller prints OneLineMessage(rules.lastMessage()). That couples the helpers to a side channel in MainRules: the message is whatever was last stored, not necessarily tied to this call. MainRules::Convert now returns a result carrying both the outcome and a refusal, so ConvertEntryText can forward that refusal when the outcome is kEntryError or kOutOfRange, and return nothing otherwise. That includes the case with no entry and no --plus/--minus, where nothing is converted at all. Returning an optional refusal changes the existing "if (!Convert...)" call sites little, though the "!" goes because an optional holding a refusal tests true, and it is better than adding an out-parameter.

The header now needs optional and the session Refusal header. Every caller switches to binding the optional and printing refusal->text. Other lastMessage uses, such as move's tick ending and search's failed outcome, move to the result's refusal, with an empty string as fallback. Tests should check that a bad entry and an out-of-range entry each print their specific reason with kExitBadInput, and that an empty entry converts cleanly.